When the detail dialog closes, it writes the chosen view to the settings on its own. If that write fails, nobody is told, unlike every other setting the main engine stores. The language menu handler is also tied to raw menu command IDs. Failed writes of the detail view should be reported the same way as other settings, and the language choice should take a plain language code.

Today CDataDetailDlg holds a mutable CComSetting reference. LoadView quietly repairs an invalid ShowDataMask by storing kRaw, and the destructor calls StoreView and throws away its bool result. So a failed INI write never reaches ctx_.ReportUnsaved, which is how the engine reports every other unsaved key with an 'I' record. I'm adding CMainEngine::SetDetailView. It passes StoreView's result to ReportUnsaved, naming the ShowDataMask key, and it is not a command, like SetViewOption and SetHighlightRules. The dialog then takes const settings and an optional store callback, and only reads the view through ViewOf, which falls back to kRaw without writing. The opener has to pass a callback that calls SetDetailView. I still need to check where the dialog is opened.

On the language side, the command constants move out of the ui_language header. ChooseUILanguage takes a UsedUILangCode, and OnSelectUI subtracts kCmdSelectUiSystem itself. I need to check that the constant is still defined where the engine can see it. Tests should cover two things. The dialog must not write anything without a store. The language tests should pass codes 0, 2 and 1, and choosing the code already in use should still do nothing.